The pointer actions code that draws name tips, and the other view pieces, pull in the whole window view header so they can reach a label font and the view's pens and brushes. This ties every piece to the full window class: its command IDs, timers and everything else. Any change to that header forces them all to rebuild, and the dependencies are hard to follow. Each piece should depend only on the drawing tools and state it actually uses, without touching the window class directly. Drawing behaviour must not change.

Today DrawNameTip selects m_view.m_fontLabel, then picks pens and brushes from m_view.m_aPen and m_view.m_aBrush. The indices come from the tip colours, or pen 7 for the green picture outline. It reaches these as plain fields of CVeldoranView through the view/window/VeldoranView.h include. The same pattern repeats in the band drawing, the caption box and the text page. So the pieces are coupled to the window class's layout and to its header, which also carries the command IDs and timer constants.

I'm splitting the view's fields into groups the pieces can see on their own. ViewTools holds the fonts, pens and brushes. ViewState holds saved values such as m_nSavedHeight and m_nPrintState. ViewFrame is the narrow interface a piece holds, with Tools(), State(), Navigation() and Window() accessors. The command IDs move to their own header. The view itself inherits the state and tools privately, so its own code keeps naming fields plainly and needs no rewrite. I could have given each piece bare references to the pens and font, but one frame object keeps the constructors stable as pieces need more.

In this file only the include and the four access sites change. The pen and brush indices, and the condition choosing updatePen over pen when m_nMouseTool is 2, stay exactly as they are. Elsewhere, Navigation() returns a reference, and the text page code drops its null checks on m_pNavigation. That needs a look: navigation must exist before any page draws. A test should check that the name tip selects the same font, pens and brushes as before for each style, including the picture outline.